The test that checks the retry time after a failed cloud upload is flaky on slow or loaded machines. It measures the delay from "now", taken after the sync has already finished, and then requires that delay to fall in a fixed window. On a slow run this can fail even when the collector picks the right retry time. The check should hold however long the sync takes, and a failure should print enough detail to diagnose.

Right now the test calls syncOnce, then takes the current UTC time and measures the milliseconds to the stored retryAt. It requires that delay to be strictly between 50000 and 90000. The collector computes retryAt at some moment during the sync. That anchor is unknown, and reading the clock afterwards adds however long the sync and the later checks took. So the window is loose at the bottom and can still be missed if the machine stalls. Widening the numbers would only hide the problem. What I want is to bracket the failure in time: take a timestamp just before syncOnce and one just after, then state the real rule. The first failure waits 60 s plus up to 30 s of jitter, counted from when it happened.

That gives the bounds. retryAt must be at least before plus 60000 ms, and I subtract 1 ms to allow for millisecond truncation in the ISO string. It must also be below after plus 90000 ms. That holds on both ends no matter how slow the run is. The failure message should print retryAt, before and after in ISODateWithMs, so a miss can be read straight off. The rest of the test stays as it is: the upload count check, the error check and the pending-count check.